The print-report failure test keeps its expected messages inside the test body. A conditional there picks between the engine error text and a folder message, and the engine text is typed twice: once where the layout throws and once where the message is checked. A reader cannot see from the data table what each case should report. I want each row to state the exact message it expects, with no duplicated literals and no setup that depends on the case, so a new failure case is a single row.

Today `printReportWritesOrNamesTheFailure` reads two columns, `failure` and `jobs`. The body then works out the expected explanation itself. For "engine" it retypes "no such table: Times", which also appears in the `throw EngineError(...)` inside the layout lambda. For "folder" it builds "The folder %1 cannot be made." from the computed path. In that case it also creates a plain file named "taken" so that "taken/prints" cannot be made, and skips that step for the other rows.

I will add a `why` column that holds the text the message should carry. The engine row gives "no such table: Times", and the lambda throws `EngineError(why)`, so the thrown text and the expected text come from one place. The folder message depends on the temporary directory, which is not known when the table is built. I will write it with a `{folder}` placeholder and substitute the real path with `why.replace("{folder}", folder)` at the comparison. I prefer that to keeping a ternary in the body, because the body then knows nothing about individual rows. The success row carries an empty `why`, which is never read because `ok` holds there.

For uniform setup I will always create the "taken" file and choose the folder with one expression, "taken/prints" for the folder case and "prints" otherwise. A stray file in the temporary directory does not touch "prints", so the success and engine rows should behave as before. The file is opened through a temporary `QFile` inside `QVERIFY`, so it closes at once but still exists, which is all the blocker needs. `replace` changes `why` in place, which is harmless since the local is fetched fresh for each row. The test must still pin down the exact combined message, "Team Results could not be printed.\n" followed by the reason, and check that the folder is left empty after a failure.